Pressing F1 in the main window does nothing unless a menu is open, even though the Help menu shows F1 as the shortcut for its index. Outside a menu, F1 should open the help index.

The recent-files list in the File menu is rebuilt by parsing "&n path" strings and silently drops entries that do not fit that form. The view should receive each entry's place number, path and command as separate values.

The file open, save-as and about dialogs should no longer live inside the main window class.

The catalog's client width should be the width its text actually has.

The main window currently does three jobs for core's TMainWindow. It is the View, it is the Dialogs implementation, and it is the owner of the menus and keys. runFileOpen, runFileSaveAs and runAbout each build a dialog over `this`, run it modally and copy the answer back into the record. That is why MainWindow pulls in TFileOpenDialog, TFileSaveAsDialog and TAboutDialog and hands `*this` to TMainWindow twice.

I want a separate Dialogs implementation that owns the window as a parent, the file system and the host. Core then gets that object instead of the window, and MainWindow keeps only menus, keys and the View.

Construction order is the awkward part. The open dialog needs core's reporter, but core takes the dialogs in its constructor. So the dialogs object is built first, without a reporter, and gets the reporter through a setter right after core_ is made. No dialog can run before then.

The dialogs member takes host_ by reference, so it has to be declared after host_ and before core_. Members are initialised in declaration order, not in the order of the initialiser list. Holding the owner as a QPointer keeps a dangling parent from being used if the window goes first.

For the recent files, setRecentFileItems currently reads the place number out of text[1]. It skips anything shorter than two characters or outside '1'..'4', derives the command as kCmdRecent1 plus an offset, and reuses the first two characters as the mnemonic. That couples the view to a string format core produces. With a structured item carrying path, number and command, the label becomes "&n " followed by the path, and the object name uses the number. The command is bound directly, so the view no longer decides which places exist.

I keep the doubling of "&" in the path, so a literal ampersand still shows as itself rather than becoming a second mnemonic. The View interface and core's caller have to change to the new item type as well.

F1 is a one-line addition to kAccelerators, mapped to kCmdHelpIndex. The comment should record why: the Help menu advertises F1, and inside an open menu the key still shows the highlighted item's topic. The window test that lists accelerators has to gain the F1 entry and drop its assertion that F1 has no key outside a menu. The count check then holds again.

catalogClientWidth returns the viewport width today. I am switching it to catalogView_->textWidth(), which is probably the width really available to text. I still need to confirm that CatalogView provides it and what it excludes, so core's layout arithmetic gets a consistent figure.

The dialog headers are moving under a dialogs directory, so includes in the tests change with them. The dialog tests should check four things: each name box stands right after its label, long paths are accepted, hidden entries are not listed while a typed name still reaches them, and a tilde lists the home directory.